The option-row XML output writes the option name and the formatted value out raw. A value built from user arguments, such as a path or name holding "&", "<" or a quote, can produce malformed XML. These two fields should be escaped like the description already is.

Right now put_option_row escapes only the description. It passes that field to put_escaped with the quoting flag false and a lambda that prints "Invalid character code" for bad bytes. The name, fields[0], goes out raw inside the Name attribute. The element body, msg.format_piece(fields[1]), also goes out raw. That body is the one part filled in from the message's arguments, so a path or name the user supplies ends up unescaped in the element text.

I'll hoist the reporting lambda into a local so all three calls share it and report the same way. The name is an attribute, like the description, so it gets false. The value is element text, so it gets true, which I take to be the flag the other element-text writers use; I still need to confirm what the flag means. A test should feed a value holding markup characters and check it comes out escaped. It should also check that a plain name and value still look the same and that a control character triggers the report.